The main-frame windows pull in the application header only to get the busy cursor, through a static on the app class, which ties window code to the application object. The windows should get the cursor without depending on the app, keeping the same fallback: the stock wait cursor when none is loaded.

Today MainApp::BusyCursor() looks up the running app through Get() and returns its AppBusyCursor if that is OK, else wxHOURGLASS_CURSOR. Every MainFrame action that shows a busy cursor includes app/MainApp.h for this one call: extract, both grid runs, single-site PFD, path, the location and contour loads, and the download size check. So window code knows about the application class. I'd rather invert this. A small widgets-level BusyCursor holds a pointer that the app installs in OnInit after LoadBusyCursor, and clears in OnExit. The static on MainApp then goes away, and the windows include only widgets/BusyCursor.h.

Get() must keep the old fallback. It returns the installed cursor when it is non-null and OK, and the stock hourglass otherwise. Clearing the pointer at exit matters, because AppBusyCursor dies with the app. The existing fallback test moves over to BusyCursor::Get(). A new test should cover three cases: an installed good cursor is returned as-is, a cursor that did not load gives the hourglass, and installing null gives the hourglass again.